The agent starts even when the station's key ring cannot be read, has no key in use, or does not fit the RPC listen address. The failure then shows up later and is unclear. The agent should refuse to start, print a stderr line saying what to do, and exit with its own code, 5.

Today main runs CheckRegistry and returns kExitRegistryUnreadable with a stderr line when it fails, then goes straight on to building the service hosts. Nothing looks at the key ring before the services start listening. I want a second start-up check right after the registry one, in the same form: CheckKeyRing fills an error, main prints "qxagent: " plus it, and returns kExitKeyRing. Putting it in main rather than in each ServiceHost means the agent fails once, with one message, before anything binds. It also keeps all the exit codes in one place. The exit-code comment at the top needs code 5 described next to 3 and 4.

The check runs after the registry check, probably because the listen address it compares against comes from the settings. Edge cases are a ring that cannot be loaded or made, a ring with no key in use, and a ListenAddress that does not parse. The last one is treated as not loopback. Tests should pin exit code 5 and the stderr text for each case, and that a loopback setup still starts normally.